The Czech attention reasons use the wrong noun form for most counts. Today "2 commitů nepushnuto" and "4 nezacommitovaných změn" appear where Czech needs "2 commity nepushnuty" and "4 nezacommitované změny". Each fragment should agree with its number, Czech and English alike, so the attention list reads naturally.

Right now the attention reason text uses one fixed plural for every count. Czech has three forms: 1, 2–4, and 0 or 5+. So 2 unpushed commits reads "2 commitů nepushnuto" and 4 changes read "4 nezacommitovaných změn", and the combined fragment says "3 změn". English has the same flaw, since "changes" is used even for one change. The fix is to pick the word form from the count for each fragment. I want to use Qt's plural handling or an explicit Czech rule, not hand-write special cases at each call site. In the combined reason, only the change count drives the plural. The "N nepushnuto" tail stays as it is, so "3 změny · 2 nepushnuto" is correct.

This refresh test works over real repositories. Its expectations move to "2 commity nepushnuty", "4 nezacommitované změny" and "3 změny · 2 nepushnuto". The attention-section test gets the 1 and 2 forms. The presentation test should have a table pinning 1 / 2–4 / 5+ in Czech, plus 1 / other in English, including 12 and 22 as edge cases.